Closing the whiteboard keeps whatever the holder drew or deleted but never sent, whether they never pressed send or the rate window turned the send away with "发送白板信息速度过快。". The room never saw those edits, yet they stay on the local board. After reopening, new objects land in the wrong slots and the next send no longer matches what the holder sees. Closing should put the board back to what the room last saw, meaning the last board sent or received, so that later sends show everyone the same board as the holder.

Today `CloseWindow` gives up the right, sends the goodbye and closes the channel, but it probably leaves the board model as it was edited locally. Unsent slots stay drawn, and slots deleted locally stay free. The cursor stays past the unsent objects, and the tracker may still frame something. Local edits only reach the room through `Send`, and the rate window can refuse that. So after closing, the local model can differ from the board everyone else holds. Once the holder reopens, `AddObject` picks up from the stale cursor, and the next send carries a picture the others never had the pieces for.

The fix I want is for the board to remember the room's board. That is the model as it was when it last went out in a send, or when a board last came in from the server. On close, the model goes back to that snapshot. I could instead try to flush the pending edits as part of closing. That fails in exactly the case that matters, because the rate window may refuse the send, and closing is meant to give the right up rather than push more traffic. Restoring is always possible and needs nothing from the network.

The restore has to be complete. Slots added since the snapshot become free again. Slots deleted since then come back with their kind, geometry, colour and text. A received picture slot, like kind 6 in slot 2, has to come back with its picture data intact. The cursor returns to the snapshot's value: 1 after sending one circle, and 2 after a received board with two objects. The tracker goes back to an empty rect. One more piece is easy to forget. A slot whose picture is dropped, like slot 3 in the first case, must emit `slotPictureChanged` so the view lets the image go. Slots that lose a plain shape, like the rectangle in slot 2, should not emit it. I also still need to check where successful sends and received boards update the model, so the snapshot is taken in both places and never taken when a send is refused.

Ordering matters too. The goodbye and the giving up of the right should still go out as they do now. The restore only touches local state, so it should not send anything extra.

Two tests should pin this down. The first sends a circle, then adds a rectangle and a picture without sending them. After closing it checks five things: slot 1 equals the sent circle, slots 2 and 3 are free, the cursor is 1, and only slot 3 is reported through `slotPictureChanged`, with the tracker empty. It then reopens and adds a line, which must take slot 2. The send should report `lastSlot` 2, and only slots 1 and 2 should be drawn. The second test receives a board and uses up the rate window with three sends, so that adding slot 3 and deleting slot 1 are never sent. Closing must then bring back slot 1's rectangle and slot 2's picture, leave slot 3 free, and set the cursor to 2.